When a progress window asks whether to stop the running job, pressing Escape currently counts as yes and cancels the job, and the question box does not work well from the keyboard. A question like this should only be confirmed on purpose. Escape, Return or Space on the default button, the No button and the close button must all leave the job running. Only OK, pressed from the keyboard or with the mouse, should cancel. The box should open with the focus on No, so that a reflexive keypress never throws away a job's work.

Today the message box answers 1 for "okbtn" or Escape, and 2 for "closebtn" or "cancelbtn". The existing question-box test even says that Escape answers like OK because a progress window takes it as yes to its cancel question. In the same test, Return does nothing and the box has to be closed by hand. So a user who hits Escape to get rid of the "stop now?" question ends up cancelling the job, which is the opposite of what Escape usually means. The keyboard also cannot reach or press the buttons in any sensible way.

I want the question box to treat Escape as "cancelbtn", and to treat Escape as OK only in boxes whose only button is OK. The buttons should take the focus with Tab and answer to Space and Return. A box should open with the focus on No or Cancel where it has one, and on OK otherwise. This probably means a key filter and some focus setup in InitWindow inside CMessageBox.

Instead of changing what the progress window does with the answer code, I keep the rule in the box itself, so every caller of ShowMessageBox gets the same behaviour. The progress window already cancels only on answer 1, and that stays correct once Escape stops producing 1. I also need a look at whether anything else relied on Escape meaning OK.

The tests should drive keys the way a user types them, at whatever widget has the focus, rather than sending them to the window. That needs helpers to wait until the desktop hands over the focus, to type a key, and to name the focused control. In the progress test, each answer runs in a fresh window and engine. The test first checks that the focus starts on "cancelbtn". It then pins down two things for each answer: whether cancelRequested becomes 1, and whether RunModal returns cancelCode or doneCode. It also checks that the engine's answers end in CancelCode only for OK. Shift+Tab moves the focus from No to OK.